The port settings (lpt1 and the other port variables, backend, mirror) can only be given in the environment today. A program started from the desktop menu gets none of them, so it can't reach a board wired to GPIO or an FTDI chip. Settings should also be readable from a system-wide file, /etc/7segment/ports.conf, and a per-user file, ~/.config/7segment/ports.conf, with the environment still taking precedence. GPIO lines should also be nameable, for example GPIO17, not only by number.

Right now this header comment documents the three settings only as environment variables. It describes the device forms ("gpio", "gpio:CHIP", "gpio:CHIP:LINES" with numbers or ranges joined by '/', and the "ftdi" variants), the mirror, and the rule that a value not understood stops the program before main. A launcher from the desktop menu passes no environment, so the library falls back to its defaults and never finds a chip-wired board. I want the library to read two settings files as it loads, first the system one and then the user's, with the environment over both. That way one system file covers every program. A wrapper script around each program would only solve it one program at a time. Because the line specification is getting longer anyway, I also want lines to be nameable by their names as well as by number or range.

The comment needs to name both paths and their order, show the key = value form with short examples ("lpt1 = gpio", "backend = ftdi", "mirror = virtual"), and point to lptdll(3) for the full rules. The edited paragraph has to be rewrapped so it stays readable. I still need to check whether a bad value in a file stops the program the same way a bad environment value does, and word that sentence to match. The kernel test should launch the menu entry for both gpio and ftdi, with nothing set in the environment. It should see no "lptdll:" complaint, the configuration latched first, and nothing after it except that configuration or zeros.